The app's own controls already look like a classic desktop, but everything left to the desktop does not. The drop-down list, the scroll bars (the Show All panel's, for one), the menus (Help among them) and message boxes still show Fusion's look in the platform's colours. The exit screen's push buttons also miss the classic face the rest of the design uses. The result looks half classic. I want the whole desktop look: grey faces and windows, white fields, a navy highlight, raised bevels on arrow buttons, scroll bars and menus, and the classic look on every push button.

Today the style is a QProxyStyle over Fusion. It draws raised command buttons with a flat face of their own colour, flat text boxes, and focus rectangles only after keyboard use. It draws classic looks only for widgets marked through setClassicLook. Its own doc comment says menus, scroll bars, the combo box and message boxes keep Fusion's look. Nothing sets the system colours either, so any part Fusion draws takes the platform palette. That is why the exit screen's unmarked buttons and the desktop-owned parts look out of place.

The palette comes first. I want a free function, classicPalette(), that returns the button-face grey window, white base and navy highlight. The style returns it from standardPalette(), so anything that asks the style for its palette gets it, and the tests can use it too. Then the real drawing. I override drawComplexControl for the combo box and scroll bar, and subControlRect so the arrow button and scroll pieces sit where the classic layout puts them. sizeFromContents handles menu items with gutters either side of the text and short separators. standardIcon gives message boxes their icons. For the widget polish I override polish(QWidget *); the using declaration keeps the palette overload visible. The alternative is a separate hand-painted widget for each of these, but the style hook reaches every combo, menu and QMessageBox the app creates without touching their owners.

Edge cases deserve care. Drawing should use one-pixel fills rather than pens, so bevels and arrows double exactly on denser screens. Arrows need an odd base so the tip is one pixel. The thumb needs a minimum length. Disabled text gets the classic grey over a white offset copy. Pressed arrow buttons lie flat rather than sunken. The drop-down shows a fixed number of entries with a scroll bar for the rest. The hasClassicLook rule also changes so every push button gets the classic look. I need to update the header comment on setClassicLook to say so.

Beyond the header, the implementation gains the measures and drawing helpers. The frame widget should switch to filled outlines for the same scaling reason. The look test's exit-screen rows now expect the graphical face. A new data-driven test should grab the chooser's arrow button, the Show All scroll bar, the Help menu and a message box. It should check that each has one raised edge in the system colours and a few pixels only the classic look paints, such as the navy highlight.